Staged writes have three problems today. Replacing a file drops its permission bits, so a private capture can become readable by others. A target whose name is long but valid fails because the temporary name beside it is too long. Hitting a file-size limit kills the process silently and leaves the temporary file behind. Each case should keep permissions, succeed, or fail with a reported, cleaned-up error.

StagedFile writes beside the target under a temporary name, created by CreateUnique with the permissions of a plain create, then moves it into place. Replacing an existing file therefore swaps in the umask's bits. So before writing I stat the target, and if it is a regular file I fchmod the new file to its bits masked with 0777. Set-id bits are never carried over. A non-regular or missing target leaves the bits alone, and on _WIN32 this does nothing. The temporary name appends ".partial-" and at most ten digits to the target. I cut the last component so that suffix fits within 255, and I find the component with '/' and, on Windows, '\\'. This is better than failing or moving to another directory, because the file must stay beside its target for the move.

Under RLIMIT_FSIZE the kernel sends SIGXFSZ. The process dies with no message, and the interrupt cleanup only covers SIGINT, SIGTERM and SIGHUP. I ignore SIGXFSZ once per process through call_once, but only while its disposition is SIG_DFL and SA_SIGINFO is not set, so a program's own handler wins. The write then fails with EFBIG and goes through the normal report and cleanup. The header comment should say all of this. Tests should cover three things: a private target stays 0600 after a rewrite, a 255-byte target name converts, and a size limit gives EFBIG with no partial file left.